When the disk fills up during a collection, the driver cannot save its last-event positions to KOVRA01H.DAT, and the host does not handle that cleanly. The values of that run should not go into the history, and the last-event file should go back to its state before the run. The user should get an error saying the positions could not be saved, naming the file and the system reason. The next collection must then deliver every event exactly once: none lost, none duplicated. A full disk must never silently corrupt the event history.

The driver side now seems to report a failed write of its last-event file. It refuses the collection and logs the fwrite() failure with the file name and "(No space left on device)". The host has to act on that refusal. It should store none of the values passed in that run, restore KOVRA01H.DAT, and exit with status 1. Its message should start with "values not stored: the driver could not save its positions: ", then carry the driver's reason, then say that KOVRA01H.DAT is put back. I still need to check how the host snapshots the file before a collection and how it tells this refusal apart from the existing failure paths. Those paths already give events back to the PLC, so the handling probably sits close to them.

I want to prove this end to end through the real host binary, not with a stubbed file handle. The disk has to fill at a realistic moment, after reading has begun but before positions are written. I use the simulator's exchange hook to catch the write that selects the journal, which the driver test shows as "W 0100 0001", and create a marker file there. A preloaded full-disk shim (KOVRA_FULL_DISK_PATH) fails writes while that marker exists. The ASAN_OPTIONS setting lets the preload run under the sanitizer. I unset both afterwards and clear the hook so later runs are normal. I assert that removing the marker succeeds, which proves the trigger actually fired. Creating the marker needs fstream.

The test checks the exit status, the three message parts and an empty history. It then runs collect twice more. Each run must succeed, and the history must equal the expected events both times. The second run is what catches a duplicate: if the restored positions were wrong, or the first retry did not advance them, the events would be stored again.